Two small constexpr helpers, the field bit helper and the known-status check, are each squeezed onto a single line with their body in braces. This breaks with the formatting used elsewhere and makes them harder to read and diff. Bring them in line, with no change in behaviour.

Today `Bit` shifts 1u by the field ordinal and casts the result to `TNotwEingaben`, which is a `std::uint16_t`. `IstBekannt` returns true when the status is either `CI_Eingegeben` or `CI_Ergebnis`. Both are written as one-line functions. Probably the rest of the file puts the body on its own line, so these two stand out. The fix is purely layout: I put the opening brace on the signature line and the return statement indented on its own line. Expressions, casts and the constexpr qualifiers all stay exactly as they are.

I am not folding these into macros or otherwise reworking them. The task is formatting only, and they are already fine constexpr functions. Nothing else depends on their layout, so no callers need to change. Existing tests of the field bitmask and of the status checks should keep passing as they are. The one thing worth pinning down is that `Bit` still yields 1 << f and `IstBekannt` still accepts only those two states.